Callers who already have a glyph path, for example one built with `glyphs` and then transformed or combined, cannot draw it with the standard fill-plus-outline look. The text `draw` only accepts a string and builds its own path. They end up copying the fill-and-stroke logic. I want a way to draw an existing glyph path with the same outline behaviour and defaults.

Today the text `draw` overload does two jobs. It calls `glyphs` with the font, text, area, justification, line limit and horizontal scale to get a path. It then fills that path in the current colour and strokes it with a `PathStrokeType` of width `outline`, but only when `outline` is greater than zero. The fill-and-stroke step is only reachable through that string-based entry point. Anyone who calls `glyphs` directly, perhaps to measure or transform the path first, has to repeat the fill and stroke by hand, and the copies can drift.

I'll split the rendering into a second `draw` overload that takes a `juce::Graphics&`, a `const juce::Path&` and an outline that defaults to `captionOutline`, matching the text overload's default. The text overload will then just build the path and pass it through with its outline. The zero-outline case still skips the stroke. Overload resolution between a `Path` and a `Font` as the second argument is unambiguous. A test should check that both overloads produce identical pixels for the same text and outline, and that no stroke is applied when the outline is 0.